Markup loaded into a skinned dialog does not yet cover several things that hand-built windows get. A Window root should take its width and height, rounded corners, a background image with a choice between stretching and natural-size cropping, and auto-hiding when deactivated. Canvases need the same background and stretch options. A handler should be filled exactly once, and only by its owner. Translated tooltips, tags and texts should keep their language keys so a later language switch can retranslate them. Without all this, skins written in markup look and behave differently from hand-built ones.

Today the test host for markup in a shown dialog, WindowHost, builds a plain uitest::EventLog when asked for the "Events" handler. Its TranslateText knows one key, ml_Title, and returns every other string as it is. That is enough for the existing title tests. It cannot show whether tooltips, tags or texts went through translation, and it cannot say how often a handler was asked to fill itself. Both of these are part of what I now need the loader to guarantee.

The behaviour I want the controller to have is in two places. One is the Window root. A handler named on it should attach to the dialog's layer part. Width and Height should set the buffer size. CornerRadius should cut the corners. Background.Image together with Stretch should decide whether the image is scaled or drawn at its natural size. AutoHidden should hide the dialog when it loses activation. The other is nested content. A named Canvas should get its handler, and the handler's window should be that canvas. It should take a background and a stretch mode as well, and a missing image should simply draw nothing. Text attributes that turn out to be language keys should keep the key next to the translated value, so that a language change can run again over the same keys.

Filling is the subtle part. A dialog fills its own handler, so the markup must not also call InitUI on a handler that sits on the Window root, or on one named deeper in the file. The exception is an included file whose root is a named Canvas. Nothing else owns that handler, so the markup has to fill it, and it must do so exactly once. To observe this I am deriving a small CountingLog from EventLog that overrides InitUI and counts. That seems cleaner than adding a counter to the shared EventLog, which other tests probably use without caring about it. WindowHost then holds a CountingLog pointer. TranslateText becomes a small static map, so that ml_Tip, ml_Link and ml_Word resolve to real words while ml_Missing still falls through unchanged.

For the images I write a 300 by 200 PNG at test time. Its left 200 columns are blue and the rest red, which makes stretching visible in a single pixel. Cropped into a 200-wide root, x=190 stays blue. Stretched into a 60-wide canvas at left 10, x=65 lands in the red third, while the Stretch="None" canvas at left 100 is still blue at x=155. The corner check reads pixel (1,1) and expects zero, meaning it lies outside the 5-pixel radius. The missing-image canvas should show the dialog's grey.

The translation test pins down several cases. A control using the lowercase-t Tooltip spelling still gets its tooltip, and both the translated text and the key are kept. A plain ToolTip string keeps an empty key and is not marked for retranslation. An untranslatable key is shown as it is and is also not marked, because there is nothing to switch. These expectations rely on accessors such as GetToolTipKey and IsTextRetranslated on CxSkinCtrl. Those still need a look, and they may need to be added alongside the controller work.

The remaining risk is auto-hide. I send WM_ACTIVATE with WA_INACTIVE directly rather than moving focus for real, which keeps the test deterministic. It does assume the dialog reacts to that message itself, and that assumption needs checking against the dialog code.